Two small config files, the read options and the previous-reads retention rule, each carry their own copy of the same logic. Each one finds the config folder, parses "key=value" lines, creates the parent folder, and writes the file atomically. The copies can drift apart, and adding a third settings file would mean pasting it again. I want one shared way to locate, read and write these key/value settings files. Both existing files should keep their current behaviour and on-disk format.

Right now ReadOptionsFile joins ConfigFolder() with "read-options.conf" and returns an empty string when there is no config folder. LoadReadOptions reads the whole file, splits it with getline, and matches lines by prefixes that include the trailing "=". It treats a value as on only when it is exactly "1". SaveReadOptions creates the parent folder if the path has a slash, then writes "key=0/1" lines atomically. The retention rule code repeats the same shape with ParseCount on the values. The only real difference between the two is how values are interpreted.

I'll pull this into a shared settings module in the archive layer with three parts: a path helper, a reader that calls a callback for each key and value, and a writer that takes key/value pairs. The keys drop the "=" because splitting becomes the helper's job. Matching with == instead of starts_with is a bit stricter, which is fine. I'll make the new reader and writer match the old handling of edge cases: an empty path or an unreadable file leaves the defaults alone, a line without "=" is skipped, and a later duplicate key overrides an earlier one. The writer must still create the parent folder and report a MakeFolder failure through FileResult, so nothing changes for callers. The read_store include and sstream go away from this file.

Tests should pin a round trip through SaveReadOptions and LoadReadOptions for all four switch combinations. A missing file should yield the defaults. A file written in the old format must still parse. A non-"1" value must read as off. A save into a folder that does not exist yet must still succeed. The retention rule needs the same checks, including ignoring values that ParseCount rejects.